A catalog only notices new, removed or rebuilt plugin libraries when someone calls `Refresh`. Applications that rebuild plugins while running have to poll for changes themselves. Worse, a refresh that happens while a compiler or copier is still writing a library picks up a half-written file. I want a catalog to watch its search paths, including directories added later, through `StartWatching`. The application should be able to take changes in with `TakeChanges` when `WatchDescriptor` is readable, or leave that to `WatchInThread`. A change should only be taken in after the file has been left alone for `Options::settleTime`.

Today `Refresh` does the whole job inline. It takes `scanMutex`, copies the search paths and the current contents under `mutex`, and calls `ScanSearchPaths` with the previous contents. It then stores the result, moves the live handles to it, and returns `ChangesBetween` the old and new contents. A watcher needs that same step, with one difference: some changed files must not be read yet. So I am pulling the step out into `Implementation::Rescan`, which takes a `ScanHold`, and `Refresh` becomes `Rescan({})` followed by `MoveLiveHandles`. Moving handles stays a separate call made with no lock held, because it runs plugin code. I would rather not have the watcher simply call `Refresh` on a timer, since a full scan cannot tell a finished library from one that is still being written.

The hold names the files whose changes are still under way (`unsettled`). Its `unfinished` flag also covers every changed file that reads as a library still being written. The scanner checks the file identity first. If the identity matches what the previous scan recorded, the file is not held, whatever the hold says. A held file is given exactly what the previous scan saw of it. A file the previous scan did not know stays out until it is finished. The untrusted plugins whose library is that file have to be carried over as well, or a held file would silently lose its "why missing" entry.

One gap shows up here. Previous contents keep libraries and file identities, but a file that yielded no library, such as a refused file or one without a manifest, only lives in that scan's report. A held scan could not repeat its report. So `CatalogContents` gains a per-path map of those reports, filled whenever a file with an identity ends up without a manifest. The implementation also needs the watcher, the changes callback, a `WatchThread`, and a `takeMutex`. That mutex ensures that when `TakeChanges` and the catalog's thread race, each change is taken once. `WatchToo` lets `AddSearchPath` extend watching to a new directory, writing what cannot be watched. The destructor must stop watching before the members go away. Whether the member order alone would be enough still needs a look, so I am stopping explicitly.

Tests should cover several cases. A library written in pieces, with pauses shorter than `settleTime`, must not appear before it settles. A rebuilt library must keep its old version while held and switch once settled. A refused file's report must repeat unchanged while held. A held file that was never seen must stay absent. `Refresh` must behave exactly as before, since its hold is empty.